When Quillon is already running and a second start passes it files, the second start can end as if all went well even when the running instance never took the files. The user then sees nothing open and gets no word about it. A second start whose files are not taken in time should say so on stderr and in an error box, naming the files that were not opened, and end with a failure code. Also, when a settings write fails as the running program closes, the error box must stay up until answered before the program ends.

The program test for a first start runs a second start directly inside the first's runLoop, on the same thread, and expects runProgram to return 0. That works only because the second start never waits for the running instance to answer. I want the second start to wait for the running instance to confirm it took the files, for a bounded time. Once it waits, the old test would deadlock: the first instance's event loop, which serves the connection, is the very thread blocked in the second runProgram. So the test needs a helper that runs the second start on a QThread of its own, as a separate process would. It must give that start its own ScriptedPrompts and a hand-off timeout, and fail if it ever shows a window. Meanwhile the test thread keeps serving and polls until the thread finishes. That needs a handOffTimeout on ProgramSetup, and probably a prompts pointer the setup already honours.

For the sender's report to be true, the running instance must take a connection's files together with its activation or not at all. If it opened a whole Open frame from a client that then gave up, the sender would claim "not opened" for a file that did open. The single-instance test around a client gone mid-frame changes to expect nothing taken before Activate. The server side presumably has to buffer opens until the activate arrives, and that still needs a look.

To force a timeout in a program test, I hold every connection the server keeps, SingleInstance::MaxConnections of them, with idle QLocalSockets, and let them settle. A second start with an 800 ms hand-off timeout must then return 2. Its stderr must contain "Quillon is running but did not take these files in time; they were not opened:" followed by the full path. The same text must come as an error box through the second start's prompts, and no tab may open. Then I free the held sockets after 400 ms while a second start with the default timeout waits. That start must return 0, and "late.vsc" must appear next to "Untitled1". This covers the case where the instance is busy but not dead. The running instance's own prompts must stay empty throughout.

The close path has a related hazard. Earlier tests close the window outside an event loop, and I suspect that leaves quits queued. A real error box runs its own nested loop. If a quit arrives or the application exits while it is up, the box vanishes before the user reads it. For the test, I model a modal box with a QEventLoop that answers itself after 300 ms and records any box ended early. Then I trigger FileExit1 from inside the running loop, with the settings folder pointing at a plain file. The program should ask exactly one "Unable to write to …/Editor.ini" error and cut nothing short. It must end with 0 and no main window left. The test first flushes posted events, so stale quits from earlier tests do not spoil it.

In the code, the settings write at close probably has to happen, and its box be answered, before the loop's exit is requested, not after a quit is already pending. I still need to check where the close handler saves settings.

Edge cases to keep in mind: the thread must be waited on even if the poll times out, so that the test does not leave a running QThread behind. The poll allows the hand-off timeout plus ten seconds of slack. The second start's exit code is 2 here, so it stays apart from the 3 that the window guard returns.